Students can only be added to the directory one at a time, by typing a full name and a year of birth. Schools already keep class lists as .csv or .xlsx files. Administrators and heads want to load a whole list at once, see what will happen to each line before anything is saved, and then have either all accepted lines stored or none.

StudentsView currently builds its bottom panel with two edits for name and year, and buttons that add the current entry, delete, or close. Adding a class means typing every student by hand. The import logic belongs in its own button, which owns the file picking, reading, the preview dialog and the store. StudentsView should only place that button and keep the tab order right. I'll put the import button in the panel's layout after the field stretch, before the add/delete/close column, and slot it into the tab order between sBitBtn10 and sBitBtn12.

The button has to know who is logged in, because only administrators and heads may import. So the constructor and buildBottomArea gain a const Session& parameter, forward-declared in the header. Every caller that constructs StudentsView needs a look so it can pass the session through. Tests should cover the verdict for each file line, unreadable files, the preview's counts and button text, the all-or-nothing insertion, and the button's visibility by role.